When a gauge is placed on a panel at a size other than its own, its picture is resampled. After every change, the region to redo is worked out from scratch and covered by one bounding rectangle. Two small changes far apart therefore redo everything between them, and the setup is repeated on every frame. I want each placed gauge to pay for the resampling setup once. A change should redo only the pixels that its changed areas actually reach, while giving exactly the pixels a full resample would. Tests should pin down how resampled pictures look.

Today the free function Resample wraps stbir_resize_subpixel. It is called with premultiplied alpha, clamped edges, the default filter and a linear colour space, and it passes the part's offset as a subpixel shift so that a part of the output matches the whole. RescaleChange compares the before and after canvases row by row, grows one left/top/right/bottom box around every differing pixel, refreshes `natural` there, and resamples the output rectangle that box reaches. It returns a single PixelRect, or an empty one when nothing changed.

There are two costs. Every call hands the library the sizes again, so the library probably rebuilds its filter setup each frame, even though a placed gauge's own size and placed size rarely change. The single bounding box also turns two changes in opposite corners into nearly the whole picture. I plan to make a resampler object, built once from the source and target sizes, that can resample any output rectangle. The panel keeps one per placed member as an optional beside `natural`, since not every member is scaled. RescaleChange can then take that resampler and return several rectangles, which may overlap, instead of one box. Its declaration and comment change to match. The convenience overload builds a resampler on the spot, and ScaledRgba uses one for the whole picture. PixelRect leaves the panel header and probably goes into the new resampler header, which the panel header now includes.

I could keep calling the library and only split the change into several rectangles. That still pays the setup on each call, and it leaves the filter choice inside a call whose behaviour the tests cannot easily reason about. Owning the resampler lets me state its behaviour and test it directly. The existing test that checks only the change is resampled has to sum the area of the rectangles instead of reading one, and assert that the list is non-empty.

Since I am replacing the library's filtering, the new tests have to pin down the qualities the old path gave. At its own size the resampler must return the picture pixel for pixel. ScaledRgba short-circuits that case, but the resampler itself should also be exact, which I check with random noise at 37 by 23. A flat picture must stay flat at every size, right to its edges, including odd shapes like 640 by 2. That means weights that sum to one after clamping, with rounding that does not drift. A ramp across or down must come out sampled at each output pixel's centre, (n + 0.5) / ratio − 0.5, within one level. That check holds away from a margin of ceil(3 times the larger of the ratio and its inverse), because clamped edges repeat their pixel.

Growing and shrinking need different filters. Growing an edge fourfold should take it from dark to light within about four pixels, where a softer filter would spread it over six. Shrinking one-pixel stripes must average them to mid grey, within 8 of 127.5. The filter therefore has to widen with the reduction, because a filter as narrow as the one used for growing gives bands of 0 to 255 at 37 pixels. I check this at 37, 44 and 60.

The edge cases I care about are output rectangles touching the borders, where clamping applies, and extreme ratios, where the filter support grows large. The exactness that matters most is that any rectangle of the output equals the same pixels of a full resample. The existing resampling test already guards that through RescaleChange.